Text comparison currently reads memory beyond a text's terminating zero. It relies on the assumption that a read which stays inside one memory page cannot fault. Because of that, sanitizer builds take a separate exact path, so the code that ships is not the code the sanitizers check. The same reads can also break under memory-checking tools and tagged-memory hardware.

The comparison should never read a byte past a text's terminator or its limit, in any build. Results must not change: the shorter text is still extended with blanks. Random keys should still be decided about as quickly as they are now.

Today text_diff takes n as the smaller of the two limits and calls common_part to find where the texts part, or where a ends. common_part loads 16 bytes with SSE2, or a machine word otherwise, and stops at the first byte that differs or is zero in a. A block never crosses either limit. It does pick up bytes after a terminator, and the comment defends this on the grounds that the block never crosses a 4096-byte page boundary. Under address or thread sanitizers, QD_EXACT_TEXT_READS switches to a plain byte loop. text_step_diff then settles the result at the stopping index, and rest_against_blanks handles the tail past the shorter limit.

The problem is that argument itself. Reading past the terminator is out-of-bounds access as far as the language is concerned. The page argument is a platform assumption and not a guarantee: it fails under tag-checking hardware and under tools that instrument without the macros we test for. It also means the tested build and the shipped build run different code. I want a single path that never touches a byte beyond the terminator or the limit.

One option is to keep only the byte loop from the sanitizer branch. That gives up the block speed on long common prefixes. Instead I measure each text first with strnlen, bounded by n. The library's strnlen may use its own tricks, but it is the library's business to do that correctly and it is understood by the sanitizers. Once I have the two measured lengths, the common region [0, m) is known to be readable in both texts. I can then compare it a block at a time with first_difference, which the code already uses. Before wiring it in, I need to confirm that it returns its length argument when nothing differs.

Measuring both lengths costs extra passes. So I check byte 0 first: if a[0] differs from b[0], or a[0] is zero, text_step_diff decides at once, and that covers most random keys. This lets the page logic, the sanitizer macros and the std::min use go, so <algorithm> is no longer needed. Without the always_inline block helper, the forced-inline attribute on text_diff and the inline keyword on text_step_diff have no reason to stay either.

Next, the cases. If n is 0, I skip straight to the blanks comparison, as before. If a difference turns up below m, the answer is a[i] - b[i]; neither byte can be zero there, because both texts run past i. If m < n, at least one text has its terminator at m, and text_step_diff handles all three outcomes: both texts end there (0), only a ends (minus the rest of b against blanks), or only b ends. If m equals n, there is no terminator before the shorter limit, and the existing rest_against_blanks tail decides as it does now. Bytes after a terminator must not influence the result, and now they are never even read.

Tests should pin down the following:
- a first-byte difference, and two empty texts;
- a difference after a long shared prefix longer than one block;
- one text terminated early against a blank-padded other, and against a non-blank other;
- limits shorter than the terminators;
- unequal limits where the tail is blanks or not;
- texts whose bytes after the terminator differ, which must compare equal;
- texts placed right against the end of an allocation, run under the sanitizers, which now exercise the same path as release builds.